A night's timelapse file takes its final name the moment it is opened, before it holds anything. A crash or a failed open can leave an empty or unreadable timelapse file that also uses up the night's name, so the next run moves on to "-2". Once images stop coming, what is already encoded stays unflushed until the next image arrives, so a power cut can lose more than the promised minute. Other parts of the program also cannot tell which timelapse file is still being written. A timelapse should appear under its name only once it is playable, be flushed on the clock even when no images come, and be marked as in use while it is being written.

Today `add` creates the folder and opens `MjpegVideo` straight at `unusedName(folder + "/timelapse-" + night, ".mkv")`. It records that path as `current_` and sets `flushedAt_` and `flushedMillis_`. It flushes only inside `add`, and only once the clock or the image times have moved on by `kFlushEvery`, which is a fixed 30 seconds. The worker in `work` blocks on `changed_.wait` until an image or the end comes. So if the sky goes quiet, or the loop stalls, nothing reaches the disk. On any write error, `add` complains, drops the video and clears `open_`. It leaves whatever file exists under the real name.

The cause is that naming and writing start at the same point. I want the file written under a hidden name from `temporaryPathOf`. It gets its final name only after the header and first image have been flushed. That is why `add` now flushes at once while `placed_` is false. `placeFile` then asks `unusedName` again and uses `renameWithoutReplacing` from the platform files helpers. If another run took that name in the meantime, the rename reports false, and I loop to the next free name instead of overwriting it. After the move, `video_.movedTo(path)` has to keep the encoder's idea of its path right. That call on `MjpegVideo` still needs a look, and so does its behaviour with the open handle. From then on `writing_` and `current_` point at the final name.

For clock flushing, I keep a flag, `unflushed_`. While it is set, the worker waits with `wait_for(settings_.flushEvery, due)` rather than waiting forever. A timeout with nothing due means a quiet stretch, so it unlocks and calls `flushNow`. I prefer this to a separate timer thread because the encoder thread already owns `video_`, and nothing else may touch it. When nothing is unflushed, it still waits without a limit, so an idle night does not spin. I move the interval into `TimelapseSettings` as `flushEvery`, defaulting to 30000 ms. The comparison against image millis then uses `flushEvery.count()`, and tests can use a short interval.

Failure handling splits into `fail` and `release`. `fail` complains, drops the video and, if the file was never placed, removes the hidden file, so no half-file is left behind. It names the would-be final path in the message rather than the hidden one. `close` closes the video and, if no flush ever placed the file, places it then. A close or place error goes through `fail`. `release` clears `open_`, `unflushed_` and `placed_`, and lets go of the `FilesInUse` hold. That hold is taken in `placeFile` only for the final name, since that is the name other code would look at. A failed `open` also removes the hidden path, in case the muxer created it before failing.

`FilesInUse*` becomes a constructor argument that defaults to null, so existing callers still build. Whoever owns pruning or serving should probably pass the shared instance. The keogram strip gets the same treatment. `flushNow` clears `unflushed_` and stamps `flushedAt_` before flushing, so a failing flush does not make the worker retry in a tight loop.

Tests should pin down these cases, with a short `flushEvery`:
- With no image, no timelapse file appears.
- After one image, the final name exists and no hidden file is left.
- A name that is taken before placement leads to "-2", and the other file is left as it was.
- The file grows on disk after images stop, without another image arriving.
- A `FilesInUse` holds the path while it is written and releases it on close.
- An open that fails leaves nothing behind.